The pixel surface's three planes (original, working and undo) are picked with plain integers. Every caller, including the engine's draw and undo paths, the file writer and the test helpers that read plane words or single pixels, takes an `int` for the plane. So any integer is accepted, and a swapped argument such as a coordinate in the plane slot compiles without complaint. I want a plane to be a value that names one of the three planes and nothing else, so that mix-ups fail at compile time. What each plane holds and how it is drawn must not change.

Today `PixelSurface` has integer constants `kOriginal`, `kWorking` and `kUndo`. They flow through `copyPlane`, `plane()`, `clsASMpic::DrawPlane(int)`, and the test helpers `testing::planeWords(engine, int)` and `testing::planePixel(engine, int, x, y)`. The engine copies working to undo before a kernel runs when auto-draw is on, restores undo on `UndoLast`, and resets from original in `ResetPic`. All of that works, but only because every caller happens to pass one of the three constants.

The weakness is in the signatures. `planePixel` takes three `int`s in a row, so a call that passes the plane in the x slot still compiles. Any stray integer given to `DrawPlane` or `copyPlane` also compiles, and it can only go wrong at run time by reading or writing the wrong memory. The effects tests in this file call `plane(...)` many times and `planePixel(...)` once. A typo there would either fail for a confusing reason or, worse, compare the wrong planes and still pass.

I'll replace the constants with a scoped enumeration, `SurfacePlane`, with the values `Original`, `Working` and `Undo`. I could keep `int` and add a range assert, but that only catches a bad value at run time and still lets a coordinate through when it happens to be in range. An unscoped enum nested in `PixelSurface` would not help either, because it converts to `int` implicitly and swaps would still compile. A scoped enum has no implicit conversion in either direction, so the compiler rejects any argument that is not a plane. It is also cheap: it stays an integer underneath, so nothing gets slower.

The edge case is inside `PixelSurface`, where the plane probably becomes an offset into the block of memory. That arithmetic will need an explicit cast. I need to check that the enum's values keep the order and numbering the old constants had, so the offsets and the undo copy stay the same. The enum also has to be declared where the engine header, the file writer and the test support header can all see it. `DrawPlane` is a private member, and its template callers `runKernel` and `runKernelCalls` sit in the header, so they change along with it.

The rest is mechanical, but it spreads widely. The files that need updating are:
- the `clsASMpic` header and implementation, across `bind`, `CaptureSurface`, `setAutoDraw`, `DrawNow`, both undo methods and `ResetPic`;
- the function that writes the working plane to a file;
- the `planeWords`/`planePixel` declarations and their definitions;
- the tests that name a plane: the main window, editor panel, reentrancy and editor effects tests.

In the effects test the private helper `plane(int)` takes the new type. Several `QCOMPARE`s that were wrapped over two lines now fit on one, and I'll join them. The incremental palette effect has a local noise constant, and it may be worth moving it into a shared palette-ops header while I'm in that function.

Most of the checking happens at compile time. The existing tests must still pass unchanged. That means the working plane still matches the reference engine after step buttons, brightness series, zoom and colour picks, and the undo plane still holds the picture from before the series. It also means "Reset Image" still returns the original plane, and the main window's top row still reads back from the working plane. Those prove the enum values still point at the same planes. If I want a guard against the implicit conversion ever coming back, a `static_assert` that an `int` does not convert to the plane type would be a cheap addition.